The benchmark's re-sort timings leave the list sorted by whichever column was measured last. The searches timed afterwards then run against that order instead of the sort option the program starts with, so their figures don't show real startup conditions. After the re-sort section, the searches should refill in the configured option's order.

The sortBy lambda sets mw.SortOption() to a column index and calls ApplyOptionSort on the list. The loop over columns calls it for every column to time a re-sort, as a click on a heading does. Afterwards the option index stays on the last column visited. Everything measured later (the bare query and probably the search timings) inherits that leftover sort state, not the one a fresh start would have.

The simplest fix is to read mw.SortOption().ListIndex() before the loop and call sortBy with that value once the loop ends. That restores both the option and the list order through the same path a user action takes. I could instead set the index without sorting, but then the list order and the option would disagree. The restoring call is not timed, so the re-sort figures stay the same. A check should confirm that ListIndex after the loop equals the starting value and that the list order matches a fresh start.